The FTP client can be held up or misled by a badly behaved server. A server that sends its reply one byte at a time, or an endless reply while a response wait is set, can keep the client waiting far past its time-out. A control connection the server has dropped still counts as connected, so callers do not know to log on again. Other gaps need tests: a data connection from another host in active mode, a transfer whose final reply is negative, and a listing that never ends. The whole reply should fit in one time-out, and failures should be clear.

Today FillResponseQueue passes a deadline to each Receive, but nothing checks the deadline between reads. A server that sends a byte now and then keeps every single read short, so the wait starts again with each byte. After every read the loop also sleeps the full mc_uiResponseWait, without regard to how much time is left. So a trickling or endless reply can take much longer than the time-out. I want a check against the deadline before every read, with the receive timeout exception (ETIMEDOUT) thrown once the deadline has passed, and the response wait cut to whatever time remains. To make this possible the deadline becomes a reference instead of a nullable pointer.

The second cause is a hang-up. When the server closes the connection, Receive returns 0, the queue stays empty, and GetSingleResponseLine returns false but leaves the socket marked as connected. I will have FillResponseQueue report that the peer closed, and when no line came in, GetSingleResponseLine will close the control channel. The existing HungUp reply case expected the connection to survive. It now has to expect it closed, and its comment has to change to match.

For the reply tests I need a server that trickles. A small dripping helper sends the first line at once and then splits the rest into single bytes 100 ms apart, using FtpExchange::split. Forty-one bytes at that pace should run past the test client's time-out, though I still need to check what that time-out is. A second new case, NeverEndsWithResponseWait, reuses the endless reply with a response wait of 100. Before, that case only ended at the 1 MiB cap. Now it has to end with "Receive timeout error 0x0000006e", because the waits count against the same deadline.

The transfer tests need some support from the scripted server. It has to accept connection after connection, with the script counted across all of them. It needs a stranger that connects from 127.0.0.2 to the PORT address before the real data connection is made. It also needs a data mode that sends forever. With those, ConnectionFromAnotherHostIsTurnedAway can check that the upload still succeeds and that the real data connection gets "data". It also checks that the stranger gets nothing and saw the client close it, which is an empty strangerReceived rather than "-". I still need to confirm that the active-mode accept in the client checks the peer address. If it does not, that has to be added.

A parameterised TransferEnd suite then checks that a transfer only counts as done when the final reply is positive. One case is an upload answered 452 after the data. Another is a download that gets its payload and then 451. In both the control connection stays up, and Noop returns FTP_OK. In a third case the server hangs up at STOR. There the upload fails, IsConnected is false, and Noop returns FTP_ERROR, so a caller can tell it has to log on again.

Last, a listing that never ends has to stop at a cap instead of filling memory. EndlessListingIsCutAtTheCap sends an endless NLST and expects a false result and the old names left untouched. It expects exactly one error, "NLST listing passed 16 MiB and was cut off.", and ABOR as the fourth command after logon, after TYPE, PORT and NLST. The server answers 426 for the cut data and 226 for the ABOR, and a Noop afterwards must still return FTP_OK. The check on the reply queue probably also needs a look, so that the stray 226 does not get out of step with later replies.